The benchmark sources each build and finalise their own copy of the 5000-local chain module and carry their own copy of the timing loop that writes a module into a string and reports equations and bytes. The copies have already drifted: one benchmark file silences finalise's messages on stderr and the other does not. The "compile the generated output" benchmark also hand-rolls its scratch-folder, shell-command and cleanup logic. I want one shared definition of the finalised module, the write loop and the external-tool loop, so every benchmark measures the same thing and new tool benchmarks are cheap to add.

This file has a local bench_module() that lazily builds chain_module(5000, 50, 500) once in a static. It finalises the module with 0 while std::cerr is pointed at a null streambuf, so the finalise messages are dropped. The file also has a template run() that writes the module into a fresh std::ostringstream on each iteration, records tellp() as the byte count, and then sets the "equations" and "bytes" counters. The generator benchmark file has its own bench_module() that finalises without muting stderr. Its BM_CompileGeneratedC open-codes a /tmp folder keyed by getpid(), writes Bench.c and Bench.h, runs gcc through std::system, removes the folder, and calls SkipWithError on failure.

The problem is duplication that has already started to diverge. Two functions with the same name build what should be the same module, but they differ in stderr handling. So the generator benchmarks print noise and the listing benchmarks do not. Any further tool benchmark, for example one that feeds generated Lustre or Esterel to a checker, would copy the gcc loop a third time.

The chain-module header already exists and both files include it, so I am moving the shared pieces there. finalised_chain_module() becomes the one static module, finalised once with cerr muted, matching the quieter of the two versions. write_bench() is run() under a clearer name. tool_bench() takes a stem for the folder name, a write(dir) callback, a command(dir) callback that returns the shell line, the counter name and the failure message. I considered leaving run() in this file and sharing only the module. But the C and SystemC benchmarks are close to write_bench as well, and a header-level helper costs nothing. Because the header now defines helpers that use benchmark::State, std::system, getpid, cerr and ostringstream, it includes benchmark.h, unistd.h, cstdlib, fstream, iostream and sstream itself and does not rely on the includes of whoever uses it.

In this file the change is mechanical. Every call to bench_module() becomes finalised_chain_module(), and every call to run() becomes write_bench(). BM_Dovk keeps its own dovk_module() and only switches helpers. BM_Debug still mutes cerr around DEBUG_put, and BM_Dovk still mutes cout around DOVKCC_put. BM_DebugListingLines calls finalised_chain_module()->DEBUG_put directly. The generator file loses its bench_module(). BM_CompileGeneratedC passes lambdas to tool_bench: the write lambda scopes the ofstreams so they flush before gcc runs, and the command lambda rebuilds the same gcc line.

There are a few edge cases. Within one binary, the static inside an inline function is a single object, so each executable finalises once. If mkdir fails, tool_bench breaks out of the loop with ok still 0 and reports the failure. A failed rm -rf also forces ok to 0. That matches the old behaviour. ok only reflects the last iteration, which is fine because the compile benchmark runs with Iterations(1). One real behaviour change is that the generator benchmarks now finalise with stderr silenced, so any diagnostics finalise prints there will no longer show.

I still need to check that no other benchmark file defines its own bench_module or run that would now clash or be left stale. I also need to confirm that the generator file's existing includes, such as unistd.h, can be trimmed or safely kept.

For verification, the benchmarks should build and run, and the "equations" and "bytes" counters for the listing writers should be unchanged, since the module and the loop are the same. BM_CompileGeneratedC should still report compiled = 1 and leave no /tmp/bench_gen_<pid> folder behind.